The measured-run tests include a case that points the dialog at a nonexistent program and checks the exact chain of error boxes. It repeats ground the process-start tests already cover. The suite should get leaner without losing coverage of failed starts.

Right now MissingTargetLeavesNothingRunning sets up a console run against "/nonexistent-quorvex-folder/no-such-program". It expects CollectData to return 0 and the dialog to show exactly three boxes, starting with "[Error] Error starting The process !!!" and going through the thread-query failures. The start failure itself is the process layer's job. Its test already checks a missing path, a name not on PATH, a non-executable file and a blank command line. Each must fail at once with ENOENT or EACCES and leave PROCESS_INFORMATION untouched. At the dialog level, this case mostly pins down the wording of follow-on messages, which is brittle and adds little.

I'm dropping the case rather than reworking it into a weaker check. The rest of the cleanup does the same: it folds parameterized tests into plain loops or booleans and cuts checks that don't belong where they sit. The MeasuredRun fixture and TargetThatExitsGivesItsRealLifetime stay as they are. I still need to see whether BoxTexts, or anything else this test used, has other callers in the file before I touch it. No new test is needed, because the process-level test keeps the missing-program behaviour pinned.